The cleaning workers open folders on the target volume by path, then create, write and delete files inside them. A folder they open should be checked to really be on the mount being cleaned. For that, the mount lookup needs to return the mounted file system's device number along with its mount point. Otherwise a path swapped between lookup and use can lead the work onto a different file system.

Right now find_mount_point gives back only a mount point string, read from /proc/self/mountinfo. The descriptor-based code in the cleaning files now opens folders with open_folder_at and refuses any whose st_dev differs from an expected device. So callers need that expected device number, and a bare path cannot supply it. I'll add find_mount, returning an optional MountPlace that holds both the mount point and the dev_t of the mounted file system. find_mount_point stays as the path-only form. It probably becomes a thin wrapper so the two can't drift apart. That means including sys/types.h and optional in the header.

I'm also documenting how matching works. A block device matches on its own device numbers. An image matches on the loop devices it backs. A FUSE mount of an image without a loop device counts only when its source is the image itself and a FUSE daemon holds the image open. Source text alone never matches. Tests should check two things. First, find_mount's device equals the st_dev of the mount root. Second, an unmounted path gives nullopt and an empty find_mount_point.